Loading the settings opens and reads the same settings file once for every key: sounds, letter case, file in use and voice. That is four separate reads of one small file. It costs needless disk access, and the keys could disagree if the file changes partway through loading. The file should be read once per load, and every setting should come from that single read, with the same defaults and the same damaged-file handling as today.

Today `LeggiImpostazioni` calls `profilo::leggi` four times, once each for `ChiaveSuoni`, `ChiaveCarattere`, `ChiaveFileInUso` and `ChiaveVoce`. Each call opens the file, reads up to 1 MB and parses it with `profilo::valore`. The parsing already works on an in-memory `QByteArray`, so nothing forces the repeated opening. I am replacing `leggi` in the profile module with `contenuto(file)`, which returns the file's bytes. When the file cannot be opened it returns an empty array, keeping the old rule that a missing or unreadable file reads as empty. The header comment changes to match.

Here I read the bytes once and wrap `valore(...).value_or(predefinito)` in a small local lambda, so each call site stays one line and keeps its default. I could keep `leggi` next to the new function, but that would leave a path that quietly re-reads the file. Any other callers of `leggi` still need a look and have to move to the new form. The damaged-file checks still compare the sounds, letter-case and file-in-use values against empty, as before. A test should check that a missing file still yields the defaults, that each key has the same default as before, and that an empty value still triggers `danneggiato`.